The failed-run checks benchmark (bench_FailedRunChecks) builds its large gzipped field files by starting a bash pipeline that chains `yes`, `head -c` and `gzip -9`. It also parses its one optional argument, the inflated megabytes per field, with code of its own. The benchmark should not depend on bash and gzip being on the machine, and its output files should stay the same: a field header, a run of values of the requested inflated size, then the boundary and closing part, all gzipped. It should also read its argument and report usage errors the same way as the other benchmarks.

Right now `writeFields` writes the first compressed field by starting `bash -c` through a QProcess. The script prints the header, pipes `yes 0.000000000000 | head -c` sized to inflatedMB times 1000000, prints the closing `)` and the boundary text, and sends all of it through `gzip -9` into the `.gz` file. It then copies that file to the remaining field names. The benchmark only works where bash, yes, head and gzip exist and act the way the script expects. A shell pipeline is also a clumsy way to produce bytes the program could just write itself.

I'll replace the pipeline with a shared helper, `writeGzippedField`, from a `GzippedField.h` header. It takes the target path, the header bytes (the field header plus the start of the `internalField nonuniform List<scalar>` list), the tail bytes (`boundaryField {}` plus the rule), and the inflated size in MB. The copies to the other field names stay as they are. The helper lives in its own header so other benchmarks that need large gzipped fields can probably use it too, instead of each starting a subprocess. Once this is done, `QProcess` is no longer needed here and its include goes.

The argument handling becomes one call to `inflatedMegabytesArgument`. It gets the arguments after the program name and the program name used in the usage text. When it returns a value of zero or less, main returns 2, as the old code did on a bad argument. I'm assuming the helper prints the usage message itself and defaults to 300 MB when no argument is given. I need to check that it rejects extra arguments and non-numeric input the way the old check did.

What a test should pin down: the written file decompresses to the header, then value lines whose total length matches the inflated size (the old stream cut at an exact byte count, which can end partway through a line), then the closing parenthesis and the tail. The helper should return false when the target can't be written, so `writeFields` fails as it did when gzip exited with an error.